The over/under and score analysis pages each carry their own copy of the same "ΕΠΟΜΕΝΗ" flow: whole-number checks of the range and bound edits, asking the options, filling the successor page, and running with the progress window. The copies drift apart. The pages should share one implementation and keep their current behaviour.

Right now TKupstat_NextFormaOFrm declares two static helpers in its header. AskOptions runs the options dialog modally and reads N from EdtParam. CheckWholeNumbers calls StrToInt on every non-blank edit. The score page has a near-identical copy of CheckWholeNumbers in its anonymous namespace, plus its own AskOptions. Both pages also set up the progress dialog and build the "item   caption N/ΟΛΟΙ" label by hand. I'll move CheckWholeNumbers into the base page's header as a free function, alongside OptionsLabel and a protected FillSuccessor on TKupstatPage that does the checks, sort, options and successor hand-over. This header then loses both statics and its <initializer_list> include. A lambda on each page would keep the duplication, so that route is out.

Ordering matters and has to be kept. A bad range must raise EConvertError before the successor changes. Cancelling the options must leave no successor touched, which FillSuccessor signals with nullptr. A test should cover three cases: non-numeric input raises, blank input passes, and a parameter of "0" yields the "ΟΛΟΙ" label. Callers of the old statics probably still need checking.